After a Gamma Scout download, the program writes a report file, but the user has no way to get at it from the application. The journal does not say where the report went, and nothing in the menus opens it. I want a Counter menu entry that shows the last download's report read-only, and says plainly when no download has happened yet in this run. From that view the user should be able to save a copy wherever they choose. The journal should also name the report file when it is written, so the user can find it later.

Today, when a dump is applied successfully, Apply writes the report file and then saves the counter's download. Of the report, only a failure to write it gets journalled, through Trt_log with pb_ecr_fichier. On success the path is used and then dropped, so neither the journal nor the UI can refer to it afterwards. I need to keep the path for the run, put it behind a main-thread accessor (LastDownloadReport, empty before the first download), and add a journal line built from a new ProgramText::ReportWritten plus the path.

For the UI, I'll give the report its own unit with two entry points: AttachReportMenu, which adds an entry under the download item in the Counter menu, and NewReportView, which builds a dialog owned by its parent. The main window calls AttachReportMenu next to AttachChartMenus. The view has a read-only text box. Before any download, that box shows ProgramText::NoReport and the save button is disabled, because there is no file to copy. Saving should behave like the other "write a file the user names" entries: a name with no extension gets ".txt", and a write failure is journalled and shown in a box. DefaultExtension and NotWritten already do exactly this, but they sit in an anonymous namespace in the chart menus code. I'll move them out of that namespace and declare them in its header instead of copying them.

Edge cases to keep in mind. The report file could be deleted after the download, so reading it for the view has to cope with that, probably by falling back to the "no report" text or showing an error. A second download in the same run should replace the remembered path. A failed report write should leave the previous path unchanged, which it does because the assignment only happens after the write succeeds. The saved copy should be a byte-for-byte duplicate of the file, not the text re-serialised from the widget.

The test needs to pin down several things. The menu entry is found by the object name cg_menuitem_rapport. Before a download, the view (report_view) shows the NoReport text and the report_save button is disabled. After feeding ApplyDumpResult a DumpResult with status gs_no_error and reportName gs_12345_report.txt, LastDownloadReport contains that name, and F_Log has a line with ReportWritten followed by the path. On reopening, the text box is read-only and starts with the report's first line. Clicking save with a scripted file name that has no extension writes name.txt, and its bytes match the original. I'll also save a picture of the dialog alongside the other screenshots.

I prefer this over opening the file in an external editor. Keeping the view inside the application lets the test drive it deterministically through the stubbed dialogs, and the view stays read-only.